A keyword search still reads every folder text and every name in the index, even when the keyword is rare or held by no path at all, so rare-word queries on a large index cost as much as common ones. Typing should feel faster once the window has had idle time after a load. Rows must stay exactly those of the plain lowercase substring test, in index order. Nothing may be missed at block or stretch ends, and an index that grows afterwards must still be searched correctly.

Today the scan scratch holds only per-part row buffers, the folder marks and the rooms that PrepareRoomStep makes in slices. Each keyword pass runs FoldedSearch over whole blocks of folder texts and names. The index's blocks could carry a per-stretch summary of the character sequences they hold, so a keyword could skip stretches that cannot contain it. Building these summaries for a large index takes real time, so I make them in the scratch a block at a time. PrepareFilterStep does one block per call, a few milliseconds each, so the window can run it in idle steps, the same way the rooms are made. Filters(index) hands the scans whatever exists so far. It returns null when none exist or when the index is not the one they were made for. I keep filters_index_ and filters_count_ so that an index that was replaced or appended to is caught, and ForgetFilters clears them. If memory runs out I stop building and the remaining blocks are simply read whole, which filters_stopped_ records.

The scans take a filter per block and fall back to reading the whole block when a block has no filter yet or the keyword gives nothing to filter on. The header comment must say this. Tests should check that filtered scans agree with the reference search on adversarial paths. They should cover rare words at stretch and block ends and a keyword cut between two names. They should check that a grown index gets null filters and still finds the new entry, and that an absent keyword passes only a small part of a block.